The report preview window (the one used for the DANFE and other reports) opens with a whole page fitted into the view. On a laptop screen that makes the text too small to read, and the window offers no way to zoom. Users can only print or export to see the content properly. The preview should open with the page filling the window's width so it is readable straight away. It should also give visible controls, with the usual keyboard shortcuts, to zoom in, zoom out and go back to fitting the width.

Right now JanelaDeVisualizacao builds a QPrintPreviewWidget named "previa" and calls fitInView() on it. That shrinks a whole page into the view, which is why the text ends up tiny on a small screen. The only buttons in the bottom row are Imprimir, Exportar PDF, Exportar HTML (hidden when there is no HTML) and Fechar, so nothing can change the zoom once the window is open. The first fix is to call fitToWidth() instead. The widget already supports that mode, and it scales the page to the view's width. Tall pages then scroll vertically, and that is fine.

Zoom in, zoom out and fit-to-width are all available as slots on QPrintPreviewWidget. I don't need a custom zoom model, just three QPushButtons wired to them. zoomIn and zoomOut take a factor, so I connect through small lambdas with a single 1.25 step constant. That keeps in and out symmetric, so one step in and one out cancel out. "Ajustar à largura" connects straight to fitToWidth. I attach QKeySequence::ZoomIn and ZoomOut as shortcuts so the platform's usual keys work. In the layout the zoom buttons sit in their own group, between the export buttons and Fechar, with a stretch on each side. After zooming the widget leaves FitToWidth mode, and the width button puts it back.

A test should open the modal window and find the buttons by their text. It then checks three things. The rendered page width ends up roughly equal to the graphics view's viewport width (the preview keeps a small margin). zoomMode() is FitToWidth. Zooming in and out moves zoomFactor() in the expected directions, and the width button restores FitToWidth. It should also check that the window fits inside the available screen geometry, since readability on a small screen is the whole point.